The diffusion conductance on a block-joint link face is wrong. The power-law coefficients add the artificial viscosity ArtDiff to it as a bare number. On every other horizontal face, ArtDiff is scaled by the face area, the centre distance, TurbMultHor, the diffusion multiplier and the Schmidt number. So a multi-block grid diffuses differently across the joint than across an identical face inside one block. The results depend on where the block boundary sits.

A link face should behave like any other horizontal face, in the serial generator and the OpenMP generator alike, for either side of the joint.

Today the link code in the power-law generator builds D for a host cell and its joint-row partner from two parts. The first is gf·A·turbMultHor·dm/(dM+dQ), where gf is the distance-weighted face viscosity. The second is p.artDiff added on its own. The first part is right. The second part ignores area, distance, Schmidt number, TurbMultHor and the diffusion multiplier. It happens to look plausible in the existing LinksHostCellsToTheJointRow test, where A/(dM+dQ) is 1/2 and the other factors are 1. That is why the test encodes gf/2 + 0.25. Its own plain face aw[5][3][2] says "D = 1.25 with ArtDiff", and that value treats ArtDiff as part of the viscosity, not as an additive conductance.

The fix I want puts the artificial viscosity inside the bracket that A/(dM+dQ) multiplies. That bracket also carries turbMultHor and dm, and ArtDiff is divided by Schmidt, mirroring the ordinary faces. I'll put this in one helper used by both the low-side link (qi1, as/ae) and the high-side link (qi2, an/ae), so the two branches cannot drift apart again. Patching each expression in place would also work, but it duplicates a formula that has just proven easy to get wrong.

In the existing test the expectation becomes (gf + 0.25)/2 for as[4][2][2] and ae[6][4][2]. The check that as[3][2][2] − ae[6][3][2] equals 4, from the flow, still holds. The check on aw[5][3][2] keeps its plain value, since that face is not a link.

A single hand-computed number does not show that the link matches "any other face". So I'll add a parameterised test. It uses an 8×5×3 grid with twoBlockTables(5, leftSide), boxGeometry(2, 2, 0.5) and uniform gama and gamaV. Under those conditions the link face and the face between the host cell and the next cell inward must have equal conductance. That conductance is 0.5·TurbMultHor·diffusionMultiplier()·(gama + ArtDiff/Schmidt). The cases cover three situations. The first is artificial viscosity alone with zero gama, Schmidt 2 and TurbMultHor 1.5, which exposes both the missing Schmidt division and the missing scaling. The second is eddy viscosity plus ArtDiff with TurbMultHor 0.8. The third uses TurbulenceModel 15, which halves the diffusion multiplier for Equation 5, to check that dm reaches the artificial term too.

For each case the test loops over both sides and over serial versus three threads run through runPerThread(coeffe_flowOpenMP), because both generators must agree bit for bit. For every host column and level it checks three things: the inward face equals the expected value, the link equals the inward face, and the partner's ae at the Pj1/Pj2MultiBlock location equals it too. Asserting that the partner index is nonzero guards against a table that silently has no link. A SCOPED_TRACE naming side, thread count and column will make failures readable.

One hazard is that ArtDiff, Schmidt, TurbMultHor and TurbulenceModel are globals. The test changes them, so I'll restore them through a small RAII holder. Otherwise later tests in the suite would inherit odd settings even if an assertion fails partway through.